Drawing the game costs far too much processor time on machines with no GPU, which includes every machine that tests or records the game. There, the renderer SDL picks is usually OpenGL running on Mesa's software rasteriser, and on a single core the rasteriser and the game compete for the same processor. I want the game to default to the cheapest way of drawing on the processor, with the same pictures pixel for pixel. Anyone who wants another renderer, to compare or because it suits their machine better, should still be able to choose it with SDL_RENDER_DRIVER.

Today OpenGraphics always loads the GL library and asks SDL for an accelerated renderer at index -1. Only if that fails does it try SDL_RENDERER_SOFTWARE. It then always creates an ARGB8888 target texture of the mode's size and draws into it, and PresentPicture switches back to the window and scales that texture into it with black bars. On a GPU-less box the "accelerated" renderer SDL hands back is, I expect, OpenGL on Mesa's rasteriser. Every frame then goes through a general-purpose GL pipeline on the CPU, and once more for the final scaled blit. That is the cost I want to remove.

My plan is to make SDL's own software renderer the default and keep SDL_RENDER_DRIVER as the override. I read the hint through SDL_GetHint, which I believe also sees the environment variable, and fall back to "software" when it is empty. I then look the name up among SDL_GetNumRenderDrivers by case-insensitive comparison. An unknown name gives -1, which lets SDL choose. If creating that renderer fails, the existing accelerated and software attempts still follow, so no machine loses a working renderer. Loading the GL library now happens only when the chosen driver starts with "opengl", since nothing else needs it.

One trap: the software renderer draws into the window surface, and SDL may show that surface through an OpenGL texture. That would bring back the very rasteriser I am trying to avoid. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created.

The second cost is the intermediate picture. I now ask for the renderer's output size. When it already equals the mode's size, I draw straight into the window and skip the target texture. PresentPicture then only calls SDL_RenderPresent when g.target is null. A full-screen desktop, or any output of a different size, still gets the target and the scaled present, so screenshots remain the mode's picture in every case.

The headless finishGl check stays as it is; it only applies when the renderer's name starts with "opengl". I record g.software from the renderer's info flags, so it is true whichever path produced the software renderer, and CloseGraphics resets it with the rest of the state. SoftwareRenderer() exposes the flag in platform_detail because the image side needs it.

The software renderer only pays off when it gets cheap quads. Textures become ARGB8888, the renderer's own format, so no per-pixel conversion happens at draw time. Each texture is trimmed to the covered box of its frame, plus one clear pixel so linear filtering at the edge matches the whole frame. Mirrored and mask variants get their own pre-flipped or thresholded copies. SubmitQuad gains an opaque flag and explicit texture coordinates, and skips quads that fall wholly outside the picture. Those changes live in other files, but they belong to the same piece of work.

The test has to pin down that none of this moves or changes a pixel. It should cover a frame that is mostly clear around a small two-coloured block, drawn plain, mirrored on one axis and on both, scaled so it crosses the left edge or hangs off the bottom, and drawn at half alpha even though the box is fully opaque. For each case it should check both the covered region and a probe pixel's colour over a known ground. I should also look at whether the blend-mode tests still hold under the software renderer now that it is the default.